When "Fix Cut Plane" is checked, turning the camera does not carry the cut plane along. The plane stays put in world space, so the slice the user framed slides away as the view rotates. With the box checked, the plane should stay fixed relative to the view while the model turns under it.

Today setModelView rebuilds the model-view matrix. When loadIdentity is set it starts from identity, then applies translation and the rotation matrix, refreshes the picker matrices and marks the painter layers dirty. It never looks at tetMesh->fixCutPlane. The cut normal lives in world coordinates, so any camera turn changes where the plane sits on screen. My fix: before the matrix is replaced, and only when loadIdentity is set, a mesh exists and fixCutPlane is on, I capture the normal in eye space with cutNormalInEye. After the new matrix is in place, I feed that same eye direction back through setCutPlaneNormalFromView. That call inverts the new matrix, normalises the result and re-clips through updateCutPlane.

The other option is to rotate the world normal by the rotation delta directly. That would duplicate the math the new cut-plane helpers already hold. Both helpers read the current GL matrix, so the ordering around glLoadIdentity is what makes this work. I gate on loadIdentity because only a full rebuild marks a camera change. Calls that stack on the current matrix should probably leave the plane alone. A zero normal stays zero.

The test should fix the plane, rotate the camera 90° with rotateY, and check two things. The eye-space normal should be unchanged, and the new world normal should be perpendicular to the old one.